When the shop database is locked by another program, the message the operator sees does not say which database file is affected. A shop can point at a database somewhere other than the default, so the message should name the file. The gen-codes tests should expect the new wording.

The gen-codes test that saves either a new code or a known article while the base is locked currently expects the raison "la base de données est occupée par un autre programme". The error text built on the database side is getting the file path in it, probably through raisonSql taking a path. So this expectation no longer matches. The disk-full case stays as it is. The path is not known when the rows are written in the _data function, because every test creates its own temporary shop. So I put a "<base>" placeholder in the row. After o.demarrer() succeeds, I replace it with o.boutique.installation().baseParDefaut(). The inventory test gets the same treatment, so both stay consistent.

The replace has to happen after demarrer(), because the installation exists only then. Rows without the placeholder pass through unchanged. I am assuming the locked database is the default one, since the tests never change the base setting. If a test ever pointed elsewhere, the expected path would be wrong.